When the launcher's delay box holds a non-numeric value such as "5abc" and Show is clicked, the only message is "Run-time error '13': Type mismatch". That tells users nothing about what to type. The message should also explain that the delay is in seconds per picture, from 1 to 32, or 0 for 8 seconds.

Today, when Text1 holds "5abc" and Command1 is clicked, the launcher reports just the bare type-mismatch runtime error through the message path that RuntimeSpy records. The test then checks that no end status is set, that frmMain is not loaded, and that the launcher stays visible. The behaviour is fine, but the text gives the user no hint about valid input. I want to keep the error number and wording, so the message stays recognisable, and add a line after them describing the accepted range.

I'll append the hint to the existing message rather than showing a second dialog. That keeps the messages list at exactly one entry and leaves the rest of the flow alone. The handler code that builds this message probably needs a look to find where error 13 is raised for this field. The test should pin down the exact combined string, newline included, and keep the checks that nothing else changes: no end status, frmMain not loaded, launcher visible.